When blending is on, the bloom pass draws its glow-and-scene composite over the window with blending active. This costs a read-back of the screen and changes nothing visible. The pass should give the same image without that read-back, and leave the blend state as it was.

In runBloomPass, the blend function is set to GL_SRC_ALPHA, GL_ONE_MINUS_DST_ALPHA. When GL_BLEND is enabled, drawGlowAndScene then writes the glow and scene over the window in one pass. The composite's output is opaque, so the source factor is 1. The screen's alpha is 1, so the destination factor is 0. The blend therefore reproduces the source exactly, yet the driver still has to read the framebuffer for every fragment. On a software renderer that read is probably a real cost. Changing the blend function instead would still leave blending active. The simplest fix is to turn GL_BLEND off only around this draw.

Because this branch runs only when glIsEnabled reported GL_BLEND as true, I turn blending back on right after the draw and before the early return. Callers then see the same state they had before. The blend function set just above stays as it is. The unblended path is untouched. The whole argument depends on the screen's alpha really being 1 and the composite being opaque, and the comment should say so. A test should check that the window's pixels after the pass match the blended result. It should also check that GL_BLEND is still enabled afterwards.